When `device_id` in the settings names a CUDA device that does not exist, such as 3 on a machine with one GPU, the settings check lets it pass. The solver then fails later, during its construction, with the runtime's bare "invalid device ordinal". A wrong device number should be refused up front, like any other bad setting. The error should say which values are allowed and how many devices the runtime sees.

Right now `check_settings` refuses `device_id` only when it is below -1, so any non-negative number gets through. The settings checks are meant to stop every bad value before it reaches the solver, and an ordinal past the last device is a bad value. The runtime does report it, but only later and with a message that does not name the setting. I will pull the check into a small helper next to the other `require*` helpers. It asks `cudaGetDeviceCount` and refuses anything below -1 or at or above the count. The refusal text gives the count, so users see why. I still need to include the platform CUDA header here.

If the runtime call fails, for example with no driver, `count` stays 0 and the only accepted value is -1. I think that is right, because no ordinal is usable then. The settings documentation should now describe the range as [0, device_count()). Tests should check that -2 and `device_count()` are refused with a message that names `device_id` and the count, and that -1 and 0 are accepted when a device is present.